This command-line entry point starts up a full GUI application object even though it only logs and does non-interactive work. That pulls in widget and display machinery it doesn't need, so it can fail on headless machines and servers. The tool should run without any GUI dependency.

Right now main constructs a QApplication and sets the application name and version through it, then logs the product name, short version and the Pagewell version through QVLogInfo. Nothing in what I'm looking at uses widgets, so the GUI application is probably only there out of habit. QApplication needs a platform plugin and a display connection, which makes the tool fragile in headless or CI environments and ties it to QtWidgets. Swapping to QCoreApplication keeps the event loop, the argument handling and the static setApplicationName and setApplicationVersion calls. The include changes to match.

Before settling on this, I still need to check the rest of main and whatever it calls for anything that really requires a GUI, such as widgets, QPixmap, fonts or clipboard use. Those would break at runtime under a core application. The build setup for this target probably also links QtWidgets, and that link should likely be dropped so the dependency really goes away. A useful test runs the binary with no display available, for example with the offscreen platform unset and no DISPLAY, and checks that it starts and logs the version line.